Each text the learner has opened is remembered in the library index only by the sentence it continues at. Nothing records how fast the learner has typed that text, so there is no best result to show or beat when they come back to it. The index should also keep each text's best speed in kana per minute. That record has to survive reopening the text, moving it to the front of the recent list, and being read back. Index files written before this, which have no speed, must still load.

Today `entries()` reads the index and splits each line at the first tab. The part before the tab is the position and the rest is the name. It returns pairs of name and position. `setPosition` rebuilds the whole file by hand: the moved text goes first, then the other entries, each written as "position<TAB>name". So there is nowhere to keep a speed. If I just tacked a third field onto the name, the old parser would swallow it into the name. That name would then fail the ".txt" check and the entry would be dropped.

I'll replace the pair with a small `Entry` struct holding name, position and bestSpeed, where 0 means no run yet. Parsing splits the line on every tab and accepts two or three fields. A two-field line is an old entry, and its bestSpeed stays 0. A third field is read with `toDouble`. I reject the line if that parse fails or the value is not `>= 0`. Writing the test as a negated `>=` also throws out NaN, which a plain `< 0` would let through. The existing name checks stay: not empty, no slash, no leading dot, must end in ".txt". Also unchanged: duplicates are skipped and at most `maxIndexEntries` entries are kept.

Writing the file now happens in two places, so I'll move the serialisation into a private `saveIndex`. It calls `makeFolder`, writes each entry, and adds the speed only when it is above zero, with one decimal. Finally it writes through `replaceRegularFile`. This means lines without a speed look exactly like the old format. The one-decimal rounding is fine for a displayed record.

`setPosition` keeps its outward behaviour: the named text moves to the front with its position clamped at zero, and the list is cut to `maxIndexEntries`. Now it also has to carry the text's previous bestSpeed along. I take the entries, remove the matching one with `erase_if` while saving its speed, insert the moved entry at the front, and resize if needed. Without this, every reopen would wipe the record.

`addSpeed` only updates a text that is already in the index. A slower or equal run returns true without writing. A faster run sets the speed and saves. A name that isn't in the index returns false, because adding one here would skip the move-to-front that `setPosition` does. `bestSpeed` mirrors `position` and returns 0 for unknown names. The header comment describing the line format needs the third column. `TextMenu` gets thin wrappers that check `hasText()`. The drill code that measures speed and calls them still needs wiring and a look.

Tests should cover these cases:
- An old two-field index loads with speed 0.
- A three-field line round-trips with one decimal.
- Negative, non-numeric or NaN speeds, and lines with four fields, are dropped.
- `setPosition` keeps an existing best speed while moving the entry to the front.
- `addSpeed` keeps the higher value, leaves the file alone for a slower run, and returns false for an unknown name.
- An entry with speed 0 is written without a trailing tab.